When a person's text file is read-only, a person query treats it as if it were absent: a tree member's report shows without the text that follows it, and a name outside the tree is answered as not a member. A file that can be read should be shown whether or not it can be written. The query only reads the file, so locking a file against edits should not make its contents disappear.

Today the test pins the wrong behaviour. After 贾政's text file is set to 0444, the query for 贾政 returns only reportOf("贾政"). After 林黛玉's file is set to 0444, that query returns kNotAMember. The likely cause is that the file is opened, or checked, in a mode that needs write access, so a read-only file fails the same way a missing one does. I would rather make the open plain read-only than add a special case for read-only files. Reading is all the query does, and the panel tests that change alongside suggest rosters and free text are also meant to show read-only files as any other. Whether they go through the same reader still needs a look.

The test should write recognisable content ("read-only") to 贾政's file, chmod it to 0444, and expect the full report followed by "\r\n贾政  具体信息如下：\r\n    read-only". The separate read-only check for 林黛玉 can go, because the same read path already shows his file when it is writable. The surrounding cases must stay as they are. The two-character name keeps its two trailing spaces before the dot. The embedded NUL is dropped from "姑苏人\0氏". The key "ab/cd" must still never reach "ab/c  .txt" and must still answer kNotAMember, so a looser open must not start following slashes. The comment above the test also needs to say that a read-only file shows as any other.